The expression object only evaluates. It can parse a key or filter and compute a value or a truth for a record. It cannot describe its own shape to anyone else. Index key building and the query code both need to know more. They need to know whether a key is a plain join of character fields and literal texts, some under UPPER. They need to know whether a filter is .AND./.OR./.NOT. over comparisons of such text with a literal. They need to know which fields it reads, and whether evaluating it can fault. Without this they must evaluate every record in full and cannot plan an indexed lookup or a narrow read.

Today the parsed tree stays private behind the expression class. Callers only get eval and test, and both take a whole record image. The tree already carries what a planner wants. There are character field nodes, literals, Add, the UPPER function, And/Or/Not, Eq and ExactEq, and a specialised FieldEqText node for a field compared with a text. So the gap is only that nothing outside can read that structure. I want a few read-only views over the root, each built by a small recursive walk in the anonymous namespace.

For keys, I walk Char-typed nodes. A field counts only if its type is 'C'. A literal becomes a non-field part, upper-cased with the cp1252 helper when it sits under UPPER. Add recurses into both sides. UPPER recurses with the upper flag set. Anything else, such as LEFT, SUBSTR or IIF, fails the whole thing. The public entry clears the output first. On failure it clears again, so a caller never sees half a list. An empty expression gives false. UPPER(UPPER(x)+y) still works, because the flag only ever turns on. An empty literal gives a zero-width part, and that should be harmless.

For conditions, And/Or/Not map straight across, and so does FieldEqText, which becomes a Compare with a single field part. For Eq and ExactEq I need the right side to be a Char literal and the left to decompose into parts. Otherwise the node is Other. On that path I clear any partial left parts that partsOf may have pushed before failing. The exact flag records == against =, because with SET EXACT OFF the = compare is a prefix match. The planner must treat the two differently. I don't try to handle a literal on the left or comparisons other than equality. Those stay Other and are evaluated normally.

A planner that skips records could hide faults a full pass would report. So I flag date Add/Sub and DTOS anywhere in the tree as possibly faulting. That is deliberately coarse, because it is better to scan too often than to silently drop an error. The field list walks Field, FieldEqText and LogicalField nodes and dedupes by name, so callers can compute the byte spans to read. The table code's span merging probably relies on that list.

The header needs the new TextPart and Condition types and four const methods. The key test should check that every catalogue and category tag, plus joins mixing UPPER, literals and IIF, agree byte for byte with the evaluator on random records and on an all-empty round. The test should also check that LEFT, SUBSTR, bracket literals and a misspelled UPPE are reported as not plain joins. Whether IIF is meant to come out as fast needs a check against the key compiler. partsOf rejects IIF, yet the test expects those keys to be fast.